The progress tracker dock can currently be closed, floated or dragged around by the user through Qt's built-in dock behaviour, and it does not start out hidden. Only the app's own controls (the view toggle, the Hide button and the tab widget) should show, hide and place it. Its global instance pointer should also live with the tracker rather than in the application window code.

Right now the ProgressTracker constructor only sets its object name and installs a custom DockWidgetTitleBar. It keeps QDockWidget's default features. The custom title bar hides Qt's close and float buttons, but the dock is probably still movable and floatable through that title bar, and it closes without our view toggle knowing. That lets its real visibility drift from what the toggle and the tab widget believe. I will set QDockWidget::NoDockWidgetFeatures and call hide() right in the constructor, so the tracker always starts hidden and our own code is the only thing that changes its state. This is better than reacting to visibilityChanged or topLevelChanged after the fact. One edge case still needs a look: RestoreLayout may restore a saved state that shows the dock.

In the same pass, the tracker's headers move from gui/shell to gui/kit. I also want the jobs code to stop depending on the window files. So I will define ProgressTrackerInstance in this file and drop it from the list of globals in the application window source. Tests should check three things: a freshly built tracker reports no dock features, it is hidden, and the view toggle makes it visible.